The main window misbehaves in three ways during unattended night runs. When the program asks whether to stop a run, the Yes/No buttons do not follow the program's chosen language, so a French window can show English answers. A stray Space or Return while a push button has focus presses that button, which can stop the run or reload the script. On some Qt styles the opened serial port list is only as wide as its closed box, so long system port names are cut off. All three should be fixed and covered by offscreen tests.

The offscreen tests for the main window build a `QtDialogWindow` from `MAIN_DIALOG` with two callbacks: the window procedure and the colour procedure. The harness uses `NoSerialPorts`, so the list of ports is always empty. It also has no way to see which commands reach the procedure. That is enough for checking texts and geometry, but it cannot exercise a run, a question box, keyboard presses or a port list with real entries.

Each problem has a Qt cause. `QMessageBox` labels its standard Yes and No buttons through Qt's own translations, not through the program's `language` field. That is why a French program can still show English answers. `QPushButton` reacts to Space (and Select) by itself, and with auto-default on, Return presses whichever button has focus. During a run the focus can rest on Start or Reload Script, so one stray key stops the run or reloads the script. `QComboBox` lets the style size its popup. Some styles, Windows among them, open a list no wider than the closed box, so a long port name such as an FTDI device path is cut.

For the answers, I want the window to get its button texts from the program. I will pass a third callback, `answerTexts(program)`, next to the colour callback. I do not want to install a `QTranslator`, because the program keeps its own language state and Qt's locale is a separate concern. For the keys, I prefer a push button subclass that ignores press keys on both press and release. Setting `Qt::NoFocus` would also stop the presses, but it would take buttons out of Tab navigation. Return should still reach the window and press the template's default button, if that button is enabled. Auto-default should be off so the focused button never becomes the target. For the list, a combo box subclass widens the view in `showPopup` to the longest entry plus the frame. It adds the scroll bar extent only when `count()` is more than `maxVisibleItems()`. The closed box keeps the template width.

The edge cases are these. Enter and Return are separate keys, and Select counts as a press key too. A release on its own must not click a button either. A disabled default button must make Return do nothing. In the question box, answering No has to leave `run.running` true, and Yes has to end the run. That box is modal, so the test needs a `QTimer::singleShot` to find `QApplication::activeModalWidget()` and click a button from inside the event loop.

The harness needs a few changes. I will replace `NoSerialPorts` with a subclass that reports the given names and probes them as free. I will add a simulation flag so Connect and Start can run without hardware. I will record every `MessageKind::Command` and add a `click` helper. The dialog window's own tests should add a default button and send both press and release for each key.

The new tests should check the following. For English and French, starting and then pressing Start again shows "Yes"/"No" or "Oui"/"Non", and the run state follows the answer. Space, Return and Enter sent to a focused Reload button produce no command, and that button is not auto-default. Under both the "Windows" and "Fusion" styles, the opened list's viewport is at least as wide as every entry's horizontal advance. With two names the list holds three entries, so the program probably adds one entry of its own.